When the vote page for a round comes back cut short but still parses, the program treats the missing matches as having no votes and keeps that record for good. A stored record is never replaced, so the zero figures for those matches can never be corrected. The user is also not told that anything is missing. The partial figures should still be shown for now, but nothing should be stored, so a later download can try again. The user should get one message naming each match that found no figures on the page.

Today `clsVote::download` takes the record from the reader whenever `GetVote` succeeds and sets `got.keep = blnFinal`. Once the sale has ended, any page that parses is kept. The reader matches schedule matches against the rows on the page. If rows are missing after the point where the page was cut, the matches that depended on them keep zero figures and nothing complains. Because a stored record is never replaced, that gap becomes permanent. A user who sees zeros for a match has no hint that it is a download problem and not a team-name problem.

I want the reader to report which match numbers found no toto row; the reader tests will check this through `Unpaired()`. The controller then keeps the record only when it is final and that list is empty. I see two other options. Failing the whole download would throw away figures that are good and useful right now. Storing with a warning would lock the gap in place. Using the figures without storing them avoids both problems. When the list is not empty, I show one information box titled " 投票状況". It has one line per match in the form 第N試合 Home－Away followed by the existing "の投票状況が見つかりませんでした。チーム名を確認して下さい。" text, and the lines are joined with "\r\n". This needs `base/Platform.h` and `QStringList` in the controller.

Edge cases come next. A page cut in the middle of a row is not a partial page but a broken one. `GetVote` should fail, and `FalseDialog` should show only the download-failure text, with no extra box about missing matches. A later complete page has to be stored as usual with no new message. That means the unpaired list must belong to the current read and not carry over from the earlier one, which I should check in the reader. A page that pairs some match twice is a separate case: the reader test for that should show the match left at zero as unpaired.

The controller tests should pin several things. A page cut just before the third row still succeeds. One match that has a row keeps non-zero figures, while an unpaired one stays at zero. Nothing is written to the stored file, and `CheckVoteFile` stays false. Exactly one message appears, with the expected lines, title and Information icon, and it is not a question. After that, serving the whole page must store a file byte-identical to the reference XML, with the message count unchanged.

A second test cuts the page inside a row. It should check that `GetVote` returns false, that `FalseDialog` produces only the failure text, and that no file exists. Schedule downloads are related, so I will probably add matching cut-page cases there too, covering a cut between rows, inside a row and between sale dates. Each should end in the failure message alone with nothing stored.